The scripted speech recognizer used by the recognizer tests never exposes the audio buffer requests it receives. A test therefore cannot reach into a request, for example to hold the microphone's thread inside the tap. That blocks a test that dropping a listening recognizer never waits on that thread.

Right now the fake recognizer's recognitionTask takes the SpeechAudioBufferRecognitionRequest unnamed and throws it away. It only builds a ScriptedTask, records it under the mutex and returns it. A test can reach the tasks but never the request the recognizer handed over. The new test needs the request so it can hook the request's audio-change callback and stall the thread that appends to it. I'll name the parameter and add a public std::function, onRequest, that recognitionTask calls with the request when it is set. It matches the existing public `available` knob.

I call the hook before taking mutex_, so a callback that blocks or reenters doesn't hold the fake's lock. I'm leaving onRequest unguarded, which means it must be set before the first start, and I'll say so in a comment. The test itself lives in the recognizer test file. It closes an AudioGate on the request and checks that releasing the last reference returns within 5s while the tap is held, and that the weak pointer expires afterwards.